A JAM base whose creator dies right after making the header file, but before the base header is written into it, can never be used again. The header file is there but empty or too short. Opening it fails, and creating the area again refuses to write over an existing header file. The sysop has to delete files by hand.

Such a base holds no messages, so the next opener should finish it into an empty, working base and log that it did so. A short header file sitting beside text or index data is damage, not an unfinished creation. That base must stay closed and untouched.

Today `WriteEmptyBase` makes the `.jhr` with create-new and writes the encoded header into it. Only then does it create `.jlr`, `.jdt` and `.jdx` with create-always. `OpenBase` reads `TJamBaseHeader::kSize` bytes and decodes them. When the header file is shorter than that, the decode probably fails, so `read` is false and the open ends in `mbOpenError`. `CompleteEmptyBase` already repairs the other failure case, where the header is whole but the other files are missing. Nothing repairs a header file that was made but never filled, and `CreateArea` stops at the create-new.

I can't just treat every short header file as an empty base and write a header into it. A creator still working on the base would look exactly the same, and I would race it. The signal has to be clear: a short header file must mean a creation that is not running any more. So I'll reorder creation. The creator makes the `.jhr` with `CreateNew`, takes a byte lock on byte 0 straight away, and creates the other three files. It writes the header last and closes, which releases the lock.

With that order, a header file that is still short while I hold the lock is one that nobody is working on. A new `ReadBaseHeader` does the read. If the bytes come back short, it calls `CompleteCutHeader` and reads again. That function takes the lock with `LockBytesRetry` and checks the size again under it. It writes a fresh header only when `.jdt` and `.jdx` are both missing or empty, and it logs "header of a base left half created written". I'm pulling the header-building out into a static `NewBaseHeader` so the creator and the repair stamp `DateCreated` the same way.

There is a short window between `CreateNew` and the creator's lock. An opener can take the lock first and write the header. Once the creator has the lock, it checks the byte count. If that is no longer zero, it returns 0 and leaves the finished base as it is. If `CreateNew` reports the file already exists and `AreaExists()` is false, I return 0 as well. That is probably a header file left without its header, and the `OpenBase` that follows in `CreateArea` will finish it. I still need to confirm exactly what `AreaExists` checks. `CreateArea` becomes shorter and now returns the status of `OpenBase`, instead of dropping it. The unlock result is folded into the repair's outcome, so a failed unlock counts as a failure. The Squish base gets the same treatment next to this, and both headers need the new declarations. I'm also rewording the comment above `CompleteEmptyBase`, because that case is now the older creator order, where the header went in before the other files.

Some edge cases. A header cut partway through, rather than empty, also counts as short and is completed the same way. The size test is `< kSize`, not `== 0`. That is fine as long as the other files are empty, because those bytes can only be a partial header. A base with real text or index data beside an empty header file has lost its header to damage. Writing a new one there would hide the loss, so that base stays closed for the sysop to look at.

The test should cover three starting states: an empty `.jhr` alone, an empty `.jhr` with empty `.jdt`, `.jdx` and `.jlr`, and a header cut to 100 bytes. In each case `OpenOrCreateMsgBase` should succeed and a written message should be read back as number 1. The first log line should be exactly the "header of a base left half created written" message with level 1. The test should also take a real base with one message and truncate its `.jhr` to empty. The open must then fail, and the `.jhr`, `.jdt` and `.jdx` must be byte-for-byte unchanged.